Reading a frame through the vectorised row kernels is slower than it should be. Each row is converted from a large raw sensor buffer, and the frame walks downward through memory row by row, so each new row's data is probably not yet in cache when its kernel starts. The pair-sum conversion also reads every raw byte twice. Frame readout should be faster for straight copy, pair sum and Bayer cell modes on both the SSE and AVX2 paths. Output must stay bit-identical, and no kernel may read past the row's last sample.

Today each row kernel, copyRow, pairSumRow and cellsRow, gets the start of its raw row, an output pointer and a count. readFrameFast calls one per output row and walks the sensor rows from `top` downward. pairSumRow computes output i as raw sample 2i plus raw sample 2i+2. For sixteen outputs it does four loads, at p, p+32, p+2 and p+34. It pulls even samples out of the first two loads and odd samples out of the offset pair with byte shuffles, then packs both, adds them with saturation and reorders the quarters. The offset pair is there so that the last load ends exactly on sample 2i+32 and never runs past the row. The cost is that every byte is loaded twice.

I plan two changes. First, each kernel gets a pointer to the row the frame reads next and issues `_mm_prefetch` on it while it works on the current row. The rows go to decreasing addresses, which the hardware prefetcher probably does not follow well. An explicit hint costs little and cannot fault. Second, pairSumRow loads each even sample once. A block of 16 terms (even samples in order) is built by masking each 32-bit lane to its low half, packing with `_mm256_packus_epi32`, fixing the lane order and swapping the bytes. Values stay below 65536, so the unsigned pack keeps them whole. The shifted-by-one terms come from the current block plus the first term of the next block. Carrying the next block into the following step halves the loads.

One obvious alternative is to keep the shuffle approach and only add the prefetch, but that leaves the double read in place. Another is an unaligned load one term further on, but that brings the second load straight back. Because `_mm256_alignr_epi8` only works within 128-bit lanes, I first have to build the straddling vector with `_mm256_permute2x128_si256(terms, nextTerms, 0x21)`. The SSE path can use a plain byte shift and OR. The old per-lane evenSamples/oddSamples shuffles and the SSE packHighHalves then have no users.

The bound is the delicate part. The row's last sample read is term `count`, at byte offset 4*count. The main loop runs while i + 32 <= count. It loads 64 bytes starting at 4i + 64, which covers samples up to 2i + 63, below 2*count. After the loop, one step may remain if i + 16 <= count. It needs only a single term, so it fetches it with loadSample and widens it into a vector. For count below 16 the vector path is skipped entirely, and pairSumRowPortable handles the remainder. The prefetch addresses may fall outside the row, but prefetches do not fault.

The caller has to supply `next`. For copy and pair sum that is rowStart(top - h - 1) except on the last row, where it passes the current row. For Bayer cells, the anchor-row formula moves into a small lambda so it can be evaluated at h + 1 as well. cellsRow prefetches every one of its kCellRows source rows, stepping back 2*dy*kRowStride from the next anchor, one cache line per 64 bytes. RowKernel's type changes too. That means the portable kernels and any other place that fills RowKernels probably need the extra parameter as well, and that still needs a look.

A test should compare the fast kernels against the portable ones for widths just below, at and above 8, 16 and 32, for a single-row window and for taller windows. It should use sample values near 65535 so the saturating add and the unsigned pack are exercised. Placing the row at the end of an accessible buffer would also pin down that the last step reads only term `count`.